A DATE column that another program has filled with a number that is not a real date (for example 20261208 or 9.2e281) should fail the row with Oracle error -1841 ("not a date of the years 1 to 9999"). Today TO_DATE on such a number, or fetching the column into a string, passes without error. This should hold whichever way the column is read, and the session should stay usable afterwards.

Today Fn_To_Date takes a float, or an integer when called with one argument, as a Julian day. It returns Ora_Jd_Trunc of it without any check, so a huge or out-of-range value goes straight through. In Value_Copy, a numeric value bound for a date column is formatted with Ora_Date_Default. Its return is cast to size_t as the length even if it is negative. So a failure there, if Ora_Date_Default reports one, turns into a huge length instead of an error.

I check the value with Ora_Jd_Valid before truncating, and report kOraBadYear through Func_Fail with the message "TO_DATE: not a date of the years 1 to 9999". In Value_Copy I keep the int result and return it when it is negative, so the fetch fails the row with that code. I still need to confirm that Ora_Date_Default returns -1841 for an invalid day and that callers of Value_Copy pass a negative return up. The test inserts both numbers, checks that select-into of TO_CHAR and of the raw column each give -1841, checks that opening a cursor over TO_DATE also gives -1841, and checks that Sql_Rt_Broken stays null.